Every draw of text today builds a fresh SDL_ttf text object for each string and each line, every frame. Fields and the canvas redraw the same strings constantly, so this work repeats for nothing. Drawing should go through a text cache shared by the renderer's users, so that repeated strings are reused. The text service's own tests should then cover only its measuring rules, and tests that draw text should draw through that cache.

The text service file opens with a comment listing its rules. Its tests check that an empty prefix measures 0, since SDL_ttf reads a count of 0 as the whole string. They check that measuring without a font gives neutral answers such as a text height of 0. They check that textPixel floors to the whole pixel at or left of a position. One more test, DrawingNeedsAnEngineAndAFont, counts black pixels to show that drawString draws nothing without an engine or without a font, and draws something when it has both. Drawing is moving: Canvas::text and TextWidget::drawText will call a TextCache's draw with font, bytes, position and color (drawText adding the script), and they will no longer call textservice::drawString with an engine.

Once the widget, the canvas and line_measure_test all draw through the cache, that test no longer checks the path the program uses. Its engine case is out of place there too, because callers now hold a cache and not an engine. The check for a missing cache moves to the callers: Canvas::text returns early without texts, and TextWidget::render does the same. Whether the cache itself draws nothing for a null font probably belongs in the cache's own tests, which still need a look.

So I drop that test here and rewrite the header comment. Nothing is measured without a font, and drawing is tested with the text cache, which draws. The measuring test stays as it is. The line-measure pixel comparison, now drawn through gfx.texts, still confirms that a part of a long line, drawn in its script, matches the whole line's pixels.